The update client accepts whatever customer, source and random IDs the server sends or the registry holds. It uses them in file names and request addresses. The packet download and the unpacking of its members also have no size limit. Odd IDs should be refused with a short error before they are used, and oversized packets or members should be refused too.

Today the enrolment code copies the random ID, customer ID and source ID straight into requests and stored settings. The packet's base name is built from those IDs and names the .new and .de files in Updates. The packet download is given max(0, UpdateSize) as its size, so without an UPDATE_SIZE statistic it probably runs unbounded. Members are unpacked at whatever size they claim. I want one shared check for a protocol ID: letters, digits and "-", 1 to 40 characters. I'll apply it where an ID arrives from the server and again where a stored ID is about to be used, since the registry could hold anything. Extraction keeps a plain-file-name check as a second line.

For the sizes, I'll keep the caps in a mutable struct returned by reference, not in constants. That lets tests lower them and reset them in TearDown. The packet cap is the smaller of the announced size and the fixed 256 MiB. The member cap is 1 GiB, checked against the size each member declares. Error text quotes outside values only in clipped form. Tests should cover bad IDs at enrolment, a missing UPDATE_SIZE, a member whose declared size is too large, and a single log line under 500 bytes.